Games are about to be played through one shared loop that has its own project-wide check for whether a position is decided. The tuning UI test defines a private helper with the same name and signature, so once that shared check is visible to the test it will clash or become ambiguous. The test should keep building and keep asserting exactly what it asserts today.

The tuning UI test has a file-local Decided(const Board&). It calls EvaluatePosition with the two TotalScore values and treats the game as decided when the absolute value is over 1000. Another file has a similar helper that compares against kDecided; I am removing it there and relying on a check reached through model/rules.h. Whatever the test includes will probably pull that check in under the same name. An unqualified call to Decided(b) would then be ambiguous or a redefinition.

I could drop the test's helper and call the shared one. But I have not confirmed that it uses the same rule and the same threshold of 1000, and the test's expectations depend on that. The first expectation is that the game ended decided or with 64 pieces. The second is which colour's profile, red or blue, stays in the live weights, which is worked out through blueLast. So I am renaming the helper to EvaluationDecided and keeping its body. The rename states what it measures and removes the collision. Both call sites have to change: the QVERIFY on game end and the blueLast computation. Nothing else in the test moves, so the same assertions should still pass, and the test should compile with model/rules.h included.